The DNG writer drops a set of tags that the reader and the colour pipeline now care about. Analog balance, the two camera calibration matrices, both calibration signatures, the hue/sat map and look table encodings, orientation, default scale, default crop and the default user crop are never written. A file we load and save again loses its per-unit colour calibration and its framing, and it develops differently from the source. The writer should emit every one of these whenever it carries information, and leave defaults out, so that a write followed by a read reproduces the same DngFile.

Today write_main_tags puts the version tags, camera model, as-shot neutral or white xy, baseline exposure and the profile into IFD 0. write_profile covers the matrices, illuminants, hue/sat and look tables, tone curve and gain table map. write_raw_directory writes layout, levels, opcode lists and active area. None of them touches the unit calibration or the crop and scale geometry. ColorProfile already carries hue_sat_encoding and look_encoding, yet write_profile never outputs them, so those were already being lost.

This matters more now because the colour setup multiplies AnalogBalance by an interpolated CameraCalibration before the colour matrix. It applies the calibration only when the camera and profile signatures match. If the writer drops the calibration or just one of the signatures, a saved file takes a different path through setup_color than the original did. Orientation, scale and crops change what the developed image looks like, so losing them is just as visible.

I'll follow the pattern the file already uses: set_optional for vectors that are empty when absent, and an explicit guard around set_numbers for scalars and fixed arrays that have a default. Analog balance and the calibration matrices go into IFD 0 through set_optional, next to baseline exposure. Orientation is written with TIFFSetField as a uint16 only when it is not 1. The encodings are written only when they are nonzero. For the signatures, the new field definitions register them as TIFF_BYTE, and the reader gets the profile signature through tag_text. So the writer should turn the string into bytes with a trailing NUL and write them through the existing byte overload of set_optional. A small helper that returns an empty vector for an empty string lets "absent" skip the tag without a separate check.

The geometry goes into the raw directory, where DNG expects it. Default scale is written only when either component differs from 1.0. The crop is keyed on a positive width, and origin and size are written together as a pair, because a size of 0 means "whole active area" in the struct. The user crop is written unless it is exactly top 0, left 0, bottom 1, right 1. I considered always writing every value, which would be simpler. But it would add tags to files that never had them, and it would make round-trip comparisons against source files noisier. Writing only what is present keeps output minimal and mirrors how the reader treats missing tags.

Other parts still need a look. The reader has to fill the new DngFile fields: analog balance, the calibration matrices and signature, orientation, scale, crop origin and size, and user crop. The profile signature is already read via tag_text. The DefaultUserCrop field definition is registered as RATIONAL, so set_numbers must handle that type correctly. I also need to confirm that libtiff accepts TIFFTAG_ORIENTATION on IFD 0 the way I call it.

A test should build a DngFile with every new field set to a non-default value, write it, read it back and compare field by field. That includes a signature string surviving without gaining a stray NUL, and orientation surviving as a value from 2 to 8. A second test should write a DngFile with all defaults and check that none of these tags appear. That pins down the guards, especially the user crop default and the 1.0 scale.